In the sequencer, the frame of the song's next event, or the song's end if that comes first, is worked out in two places: in the check for whether an event is due soon, and in the render path that moves the piece forward while the next piece's instruments load. The two copies can drift apart. They should share one definition, and behaviour must not change.

Today eventDueWithin checks the quick exits first: release, or restart while not paused, returns true, and not playing, paused, no song or waiting returns false. Only then does it compute the next event's frame. That frame is the frame of events[next_] capped at lengthFrames, or lengthFrames when next_ has run past the end, and the function compares its distance from position_ with the frame count. The branch in render that runs while the loader holds the synthesizer's lock repeats the same expression inline. It then moves position_ forward by that distance clamped to between 0 and frames. So the piece stops at its next event instead of running over it. If the two copies disagree, for example if only one of them caps at the song's length, the due check and the advance would stop at different frames.

I plan to pull the expression into a private const member, nextEventAt, declared in the class header and noted as needing the device lock like its callers. A local lambda inside render would only cover one of the two sites, so I don't want that. The new function dereferences song_ without checking it. That is fine only because both callers test song_ first, and the comment should make that precondition clear. No other change is needed. A test should confirm that eventDueWithin and the loading-time advance still stop exactly at the next event's frame, at lengthFrames when an event lies past the end, and at lengthFrames once every event has been consumed.